Attribute values are still read as a std::variant of a number and a std::string. Now that the netlist's attribute and key types are changing to arena-backed text, `string_value` and `attribute_debug_text` break. They must give the same results as before: what counts as a name, and the debug text.

Right now `string_value` takes a std::string out of the variant with std::get_if. It returns nullopt for a number, for empty text, and for text made only of 0, 1, x and z. Otherwise it returns a view with one trailing space dropped. `attribute_debug_text` branches on get_if<uint64_t> and prints N(…) or S(…). The AttributeVal type is moving from a variant to a value with `is_number`, `number` and `text` accessors, probably because its text now lives in an arena. Every get_if/get call site has to follow. The other callers already do: the top-marker check, the JSON writer and the parameter map.

I rewrite both functions against those accessors and change nothing else. I take the view first and run find_first_not_of on it, comparing against string_view::npos. I keep the early exit for numbers ahead of the view. I assume `debug_text` accepts a string_view, but that still needs a look. Tests should pin these cases: a number gives nullopt, "" gives nullopt, "01xz" gives nullopt, "name " gives "name", and the N(5) / S(…) output stays unchanged.